The hostile-server tests carry more machinery than they need. The table of opening cases holds a lambda for each server, which buries what each server actually sends. The late-reply test wraps the real serial device just to shorten its read time-out, and runs a thousand exchanges. Each test undoes its serial-device opener by hand at the end, so a failed assertion can leave it installed for the next test. I want these tests shorter and plainer, with cases readable as data and cleanup that always happens, while checking the same things.

Today `FaultServer` is a class with public and private sections and two small accessors. `Accepted()` returns `accepted`, and `Running()` returns `!stopping`. Only the tests use it, so this wrapping buys nothing. I'll make it a plain struct. `Readable` will test `stopping` directly, and the reopen test will read `server.accepted` directly. `Run` then becomes public too, which is harmless in a helper that lives inside a test.

The opening cases are the biggest readability cost. Each row stores a `FaultServer::Behaviour` lambda, but every behaviour is some mix of the same three steps: send a greeting, keep flooding one chunk, or just listen. I'll turn each row into data: a greeting, a flood chunk (empty when none), a `listens` flag, and the expected error. The test then builds one lambda that says the greeting, floods if there is something to flood, and listens if asked. With neither a flood nor the listen flag, the behaviour returns and the server closes, so "close after greeting" keeps its meaning. The greeting for that case is easier to read as a string than as a long hex run, so I'll add a small helper that turns a `std::string` into `Bytes`. Its bytes must include the leading IAC DO 44 and the control characters, so that the "Busy:port 1" message still has to be cleaned up on the way to the operator. The lambda captures the row by reference. That is fine because the rows are static and the server dies inside the loop body.

`SetSerialDeviceOpener(nullptr)` sits at the end of two tests. In the late-reply test, `ASSERT_TRUE(master.Open())` comes before it, so a failure returns early and leaves a custom opener in place for whatever runs next. Moving the reset into the fixture's `TearDown` makes it unconditional and removes the trailing calls.

The late-reply test installs a `ShortTimeouts` device that cuts the read time-out to 2 ms. If I set `master.replyTimeoutMs = 0`, the console probably waits only the per-byte allowance, which the test comment puts at 1 ms per byte: about 7 ms for a one-register read. That is short enough without any wrapper. So the wrapper and the opener go, and `AnswerLate` gets the time-out as `kReadUs = 7000`. I should confirm that `replyTimeoutMs` really means "no extra time-out beyond per-byte" and that the 7 ms figure matches what the master computes. If it doesn't, the 0.9–1.5 and 1.75 bounds in `AnswerLate` stop meaning what they claim. A time-out three and a half times longer makes each exchange slower, so I'll drop the loop to 200 iterations. That should still produce timeouts and late replies. The `RecordProperty` calls were only diagnostics, and the failure message already prints `right`.

Inside `AnswerLate`, the arrival time is built through a nested `duration_cast` into `system_clock::duration`. A `sys_time<nanoseconds>` made from seconds plus nanoseconds says the same thing more directly, and `sleep_until` accepts it. I'll also shorten the comment above it so it still states the bounds: answer 0.9 to 1.5 time-outs after kernel arrival, drop the reply if later, and count a send that ended past 1.75 time-outs as overdue.

The assertions stay as they are. Opening must end within its bounds with the listed operator message. Reopen must make one attempt per transaction, timed from the end of the attempt. `wrong` must not exceed `overdue`, and `timeouts` must be positive. After the edits, each case must still trip the same error. I also want to check that the fixture's TearDown clears the opener even when Open fails.